The suite can schedule backups, but the apps have no way to actually make, list or restore them. Users need to back up their data to a local folder, a network folder, a synced cloud drive or the vendor's remote vault. They need to see the backup status and their saved backups, download a backup, and restore one while the app keeps running. A restore must be all or nothing: a failed check or a crash must never leave the data half old and half new. A restore that a crash interrupts has to be completed the next time the app starts.

Today the manager's backup section declares only `ScheduledBackupTick`, which belongs to the scheduler thread that the constructor starts after it creates the data, updates and backup folders. The header comment describes backup/ as notifications, business records and the scheduler. The manager has no entry point that produces a backup file, reads one back, reports status or lists saved files, so the scheduler has nothing real to call. I need to add the whole backup surface to `TQuarloManager`: config load and save, a run, a restore, the vault upload, status, listing folders, detecting cloud drives, and one request handler per route the shell calls.

A manual run from the UI and a scheduled tick should go through a single `RunBackup`. I give it a `BackupRunInput` with the passphrase, the local folder, the network folder and the cloud email, where an empty text falls back to the configured value. It also carries flags for cloud upload, returning the file as base64 for download, and whether the run is scheduled. A struct keeps the call sites readable and lets the scheduler pass mostly empty input. It returns a `SuiteReply` so the handlers can forward status and text unchanged.

Locking is the main design question. The rule is that `suiteLock_` is never held across curl, a child program or a sleep. A backup run archives files and may upload to the vault, and a restore copies database tables. So `RunBackup` and `RestoreBackup` are documented to be called without the suite lock. `LoadBackupConfig` and `SaveBackupConfig` follow the `LoadIntegrations` convention of expecting the caller to hold it, and `BackupStatus` takes it itself.

Work in progress still needs a guard, so a status request can see it and a second restore is refused. I could reuse `suiteLock_`, but that would block every suite file write for the whole run. `workersLock_` is documented to guard only worker bookkeeping. So the record gets its own lock inside `backup::Activity`. I forward-declare it and hold it through a `shared_ptr` built by a static `MakeBackupActivity`, which keeps the type out of the header. The member must be declared before `scheduler_` so it exists before the scheduler thread can tick.

A restore commits by writing a journal, after which a crash must be finished on the next start. I call `RecoverBackupWork` in the constructor after the folders are created. It runs before `SweepStaleTempFiles`, probably so that staged restore files are used or cleaned up deliberately rather than swept blindly, and it runs before the scheduler starts. The platform layer needs cloud drive candidates, a native folder chooser command and `LastSystemErrorText`. The router still needs a look so it sends the new backup and cloud routes to these handlers. I also update the header comments to mention backups, the scheduler, the vault and the separate lock.

Tests should pin down several things:
- An empty run input takes the configured folders and passphrase.
- A restore whose checks fail changes nothing.
- A table copy that fails before the swap leaves the old data intact.
- A manager built after a crash that followed the journal write finishes the restore, and leftover scratch files are removed.
- A database copy shorter than the minimum is rejected with "Backup copy appears incomplete."
- A copy without the SQLite header is rejected with "Backup copy could not be opened."
- A WAL-mode snapshot opens as a plain database.
- Status can be read while a run is in progress.